The delete confirmation in ShellDelete builds its question through a mutable string and an if/else whose two branches repeat the same recycle-or-delete suffix. I want it tidied into a single, non-mutable construction so the wording stays consistent, with the user-visible text left exactly as it is.

Right now, when confirm is Confirm::Yes, ShellDelete works out a local recycle flag, declares an empty std::string question, and then fills it in one of two branches. One branch handles a single path by quoting paths.front(). The other handles many and uses std::to_string(paths.size()). Each branch appends the same conditional tail, either ごみ箱に移しますか？ or 削除しますか？. That duplication is the only issue. If someone edits the wording in one branch and forgets the other, the two messages drift apart.

I'll make question a const std::string built in one expression. The singular/plural choice picks the prefix, and the DeleteMode::Recycle check picks the suffix, so the suffix is written once. The helper flag goes away. Both prefix operands of the conditional already become std::string through operator+ with a std::string, so they share a type and the result can be concatenated with a string literal. The empty-paths early return and the ShowMessageBox call stay as they are. A test should check all four combinations of single or multiple paths with Recycle or permanent delete, and confirm the text comes out byte-for-byte the same as today.